The MP3 scanner cannot tell a file that lost its end from one that ended normally. For a truncated file it reports only the frames that are still present. The book check needs to flag recordings that were cut short. That means the scanner should expose two facts: how many frames the Xing/Info header promises, and whether the data stops partway through a frame.

Today readInfoFrame reads the Xing/Info flags only to work out where the LAME tag sits. It steps past the frame-count field when flag 1 is set, so the count is never stored. In scan, when pos + h.length runs past end, the loop simply breaks. A cut-off tail therefore looks the same as a clean end. The durations stay correct, but nothing downstream can tell that a file was truncated. I'll add two fields to Mp3StreamInfo and fill them in. declaredFrames is read as a big-endian 32-bit value at xing + 8, but only when flag 1 is set and xing + 12 fits inside the frame; otherwise it stays 0. endsInsideFrame is set just before that break.

Both signals are needed. A cut that lands exactly on a frame boundary leaves no partial frame, and only the declared count reveals it. Files without an Info frame promise nothing. The tests should pin several cases. A whole file has declaredFrames equal to audioFrames and endsInsideFrame false. A half file cut mid-frame sets the flag and keeps the original declared count. A cut on a frame boundary still has fewer audioFrames than declared. A plain CBR clip reports 0 declared frames.